Every native binding that rejects a bad script call repeats the same pair of steps by hand: print the message as an error line, then throw it into script. The copies are verbose, and a site can drift or forget to print. Rejected calls should report consistently through one shared path, and the wording of the messages should not change.

Right now `ScriptEnvironment::registerComponent` builds a message, calls `printErrorLine`, then returns `call.fail(ErrorKind::TypeError, message)`. The same pattern appears in `ModuleBindings`, `ElementBindings` and `Timers`, sometimes with the string built twice. I'll add a `HostCall::refuse` that prints and then delegates to `fail`. Each site becomes a single return, and the `ErrorLine.h` include can move out of this file into the one that implements `HostCall`. I'm keeping `fail` for errors that should be thrown without printing. Folding printing into `fail` would change behaviour for every caller of `fail`, and those are probably not all refusals.

The message text and error kinds stay the same at every site. In `addPropWrites` the result of `refuse` is discarded and `false` is returned, as it is now. A test should pin down that `registerComponent` called with a missing name or a non-function second argument still throws a TypeError with the same message, prints one error line, and registers nothing.